The writers for the digitization database, the transfer file, the samples list and the pixels list report success even when their data never reaches the disk. A full disk can make the final flush fail, and the caller is told the file was written. Each writer should return its failure value whenever any write or the close fails, so batch runs and users can see that an output was lost.

Right now Save_DB, Save_Transfer_File, Save_Samples_List and Save_Pixels_List open the file through a file_ptr, write with fwrite or fprintf, and return 1 or TRUE unconditionally. The unique_ptr's closer then calls fclose without anyone checking the result. Buffered output is the real problem here. On a full device most bytes sit in the stdio buffer until the close, so an fwrite or fprintf that appears to succeed means nothing, and the failure only shows up in fclose, which we ignore. Checking the return of each fprintf would be noisy and would still miss the flush at the close.

The shared helper close_output(file_ptr&) does the check properly. It releases the stream, reads ferror first to catch any write that already failed, and then requires fclose to return 0. Each of the four writers returns 1 or TRUE only when close_output succeeds, and 0 or FALSE otherwise. Save_Transfer_File writes through f but owns fp, so I hand it fp. With the writers honest, Activate_Batch can stop throwing away Save_DB's result. Save_Picture and the statistics file should use the same helper. A test writing to /dev/full should expect every one of the four writers to report failure.